Moist air calculations currently run only inside the Form11 widget: it parses its own text boxes, calls the psychrometric routine and writes the formatted wet bulb, absolute humidity, enthalpy and relative humidity straight back into them. Problem windows that need an air state have to go through that widget. The aim is to make the moist air calculation and its displayed texts usable without a live form, for example from problem runs that record steps and messages. Form11 should keep behaving the same for the user: same fields, same results, same statuses.

Right now Form11 owns everything. setInputs writes p, t and the second value into Text2, Text3 and Text4 with numtext::generalText. Moistair reads those three boxes back through numtext::readNumber. It returns NotANumber when any value fails to parse or when mode is outside 1 to 3. It then calls psychro::moistAirState and maps ImpossibleState and NoConvergence to its own Status. On success it formats the four outputs into Text9, Text11, Text13 and Text15 with fixed patterns. Because the state lives only in QLineEdit objects, the calculation cannot run unless someone builds the form.

The engine side now has engine::MoistAir. It holds an array of texts indexed by Text2 through Text15 and provides setInputs and moistair, both taking a converter. Run::airState already drives that object through audit_.moistAir_ and reads the results back as numbers. So the widget should become a view over a MoistAir rather than a second copy of the logic. Keeping the old parsing and formatting in Form11 would mean two implementations of the same rules drifting apart.

The constructor therefore takes an optional engine::MoistAir pointer. If the caller passes none, the form creates its own with make_unique and points texts_ at it, so standalone use keeps working. I map the seven line edits into fields_ by the MoistAir indices. pushTexts copies the widget texts into the model. pullTexts copies them back, but only where they differ, to avoid needless setText calls that reset the cursor and emit signals. The constructor calls pullTexts at the end so a form opened over an existing model shows its current values.

Moistair pushes first, so anything the user typed takes part in the calculation. It then calls texts_->moistair with numtext::Converter() and pulls afterwards. setInputs delegates to the model and then pulls. Form11::Status presumably needs to be the same as, or convertible from, MoistAir::Status, and I need to check that in the header. The header also has to gain the fields_ array, own_, texts_, the new constructor signature and an out-of-line destructor, since unique_ptr<engine::MoistAir> may point to an incomplete type. The numtext include goes away here, but numtext::Converter must still be reachable, probably through the engine header.

Tests should pin down several things. A form built without a model still computes the same four formatted outputs as before. A form built over a shared MoistAir shows that model's texts as soon as it is constructed. User edits are pushed into the model before the calculation runs. A non-numeric entry or a mode of 0 or 4 gives NotANumber and leaves the output fields untouched. The ImpossibleState and NoConvergence statuses should also still come through unchanged.